Creating a new skin from the command line needs a whole main window, including its widgets, just to copy a template. The file work is opening, asking about unsaved changes, templates, packages and saving, and it all sits inside the main window. That work should be usable without a window, so the headless "new skin" command and the tests can drive it directly.

Today MainWindow owns openAfterAsking, createFromTemplate, openPackage, setTemplateFolder and the private save, saveAs, write, keepWork and open-menu handlers. It also holds templateFolder_ and a FileWatch. runNewSkin builds a MainWindow with CancellingDialogs only to call createFromTemplate. I am moving all of that into a SkinFiles object. It takes the EditorDocument, the dialogs and a loading callback, so runNewSkin can build a bare document, PageScenes and SkinFiles, and load pages through loadPages. MainWindow keeps a files_ member in place of watch_. Its files() accessor exposes it, and load forwards to files_.load. A new connectFiles wires the signals. I could leave thin forwarding methods on MainWindow, but the callers are few: main, a few tests and runNewSkin. Reaching through files() keeps one place to look.

In this test file, the template and package tests now call probe_->form->files().setTemplateFolder and files().openPackage. Their expectations stay as they are: the skin path after unpacking, the chosen .lkv inside a multi-skin zip, and the edited geometry surviving the round trip. These tests pin down that the behaviour is unchanged by the move.